Today a resource file's install cannot be stopped once it starts. If the person presses Cancel during a large write, or while the installer waits up to 30 seconds for a file another program holds, nothing happens until the write or the wait ends on its own. Cancel should take effect between slices of the write and should end any wait at once. The result should be a plain "cancelled by the user" outcome, not a write failure, and the installed file should be as it was before. Once the file has been replaced, a cancel should no longer be honoured.

At present StagedFile's constructor writes every part to a temporary file beside the target, in slices of kWriteSlice. It waits for a held file through RetryWhileHeld on the clock. Replace then swaps the temporary file in, retrying for up to 30 s. InstallSplitResource and the resource-file install path pass a progress callback and a WaitClock down this chain, and nothing else. So a cancel pressed in the progress window has no way to reach the write loop or the retry wait. That is the reason the install ignores it.

My plan is to thread an optional Cancellation pointer through the same chain the clock already takes: InstallSplitResource, StagedFile's constructor, Replace and WriteAll. Its default is nullptr so existing callers keep working. WriteAll checks it before each slice and raises CancelledByUser with the percentage done. The retry lambda in the constructor checks it before it removes the stale entry. ClockOrSystem also takes the pointer, so a sleeping wait can end at once and not only at the next attempt. Cancellation could be carried inside WaitClock, but the write loop does not use the clock, and a separate parameter keeps the two concerns apart. The integrity check gets the same treatment through a new Cancelled result, so reading and writing behave alike.

The boundary that matters is the replace. Before the swap, a cancel must leave the target untouched, and the temporary file is discarded as it is on any other failure. After the swap, the press is refused, because the new file is already in place. AttemptWrite must pass CancelledByUser through unchanged and not describe it as a write failure such as disk full or access denied. Its comment needs to say so, and its body probably needs a look.

Tests should cover the following. A cancel set before construction raises CancelledByUser, and no temporary file remains. A cancel during a multi-slice write stops before the next slice, and the target is unchanged. A cancel during a held-file wait returns at once rather than after 30 s on a fake clock. AttemptWrite returns the cancellation as raised. A press after the replace is refused.